The "Quantum teleportation" button on the main menu does nothing when it is clicked. It should open the teleportation demonstration window. If that window is already on screen, the button should bring it to the front instead of opening a second copy. Today users cannot reach this demonstration from the menu.

The menu builder sets up the teleportation frame, its caption and its launch button at 590, 60. It never attaches a callback to teleportButton, so the button has no action. The bell button beside it probably gets its callback the same way from the bell window's header. The new teleport window module exports showTeleportWindow, which takes the standard Fl_Widget* and void* arguments. It raises the existing window through raiseIfShown. Otherwise it builds a fresh TeleportWindow, which reclaims the hidden old one, and shows it. So the menu only needs to include the teleport window header and pass that function, with nullptr as the data, to teleportButton->callback.

I keep the open-or-raise logic inside the teleport module rather than in the menu. That way the menu stays free of window lifetime details, and the Return/close path stays consistent with it. A test should check three things. A click opens the window. A second click while it is shown does not create another window. A click after Return builds a new window.